Headless capture can only write the plain Serial Log and the Send Data format. Nothing records when each item arrived, and log collectors have nothing structured to read. The wanted outcome is two more capture outputs, each chosen with its own option: a Serial Log that puts every item's local time before its entry, and one JSON object per item (JSON Lines). Either can go to a file or to standard output. Each must honour splitting the same way the existing outputs do. Standard output still defaults to the plain log only when no output at all is named.

Today OpenFiles builds one CStreamedCaptureFile per requested format through a local open lambda. It opens the Serial Log, falling back to "-" when neither --log nor --send-data is given, and optionally opens Send Data. The fallback test, neither, looks only at those two paths. Once the option parser also fills strTimedLogPath and strJsonLinesPath, naming only --timed-log would still send a plain log to standard output beside it. That is wrong, and it could clash on standard output. So neither must treat all four paths as empty before it falls back.

The timed log is a proper format. CaptureFormat::TimedLog formats through TimedLogEntry, and it gets the output prefix because FormatPrefix now gives a prefix to everything except SendData. So for that output I only need one more open call. JSON Lines is different. Each line needs a sequence number and a run id, port and device that belong to this run, and the stateless FormatItem has nowhere to keep that. I could add another CaptureFormat and thread the run details through it. Instead I extend the lambda with an optional ItemFormatter and prefix and pass them to the file's new SetFormatter before Open.

The formatter captures a JsonLinesRun built from NewJsonLinesRunId, the engine's port name and the stable link for the port's device path. It also captures a shared counter that starts at 0 and is pre-incremented, so numbering begins at 1 for the run. Because the counter lives in the closure and not in the file, it probably keeps counting across split parts. The base format is SendData and the prefix is empty, so no Serial Log header gets in the way of the JSON.

Tests should pin down the following. Numbering starts at 1 and continues across rotation. A JSON-only run produces no default log on standard output. The file names a timed log gets under --split.